The wizard's main window has no headless test coverage against the in-process virtual arm. Nothing checks that the window asks for a TAB file when none is stored, loads one and remembers it, records the chosen serial port, shows the arm's state on every tick, and handles a lost link. Nothing checks that an old-version TAB file is offered an upgrade that survives a failed first save. Nothing checks that a cancelled reset-with-reference-mark is reported clearly. These paths decide whether a technician can bring up an arm, so they need tests to stop regressions.

The test file already drives the wizard's models through the `SimSessionTest` fixture. It covers battery monitoring, TAB information rows and port detection, where `DetectArmOnPort` tells an arm from an empty port. The window that ties these together is not tested at all. I want a fixture that builds the main window over the wizard's own session (`SessionVariant::Wizard`) on the in-process wire. It should have a save-as callback that records the proposed file name and returns whatever path the test scripted, and a battery-log path inside the test folder. A small `Messages()` helper can filter the scripted operator's requests down to message texts, so each test asserts on exactly what the user was told.

The window shows the TAB version as "t44". That text comes from `SignatureText`, which today lives in the anonymous namespace of the TAB-info code. I am moving it out and declaring it in the header rather than writing a second copy, so the info window and the main window cannot disagree. It already uses `strnlen` bounded by the four signature bytes, so a signature with no terminator still prints cleanly. I am also exposing the raw temperatures from the USB protocol and the board, probably for the window's temperature readout or the battery log line. I still need to check which consumer reads them.

The first test covers start-up with no stored TAB. When the file dialog is scripted to return nothing, the only message should be "Choose the parameters TAB file.". The display should stay blank, with an empty version, " - - -" positions and the procedures menu off. After changing the TAB, the test checks the version, the "USB" port, the "Detect" connection item, the stored `TAB/Nome` setting and the fourteen info rows. It also checks that choosing port index 2 writes "COM3".

The second test connects with the battery log enabled. Exactly two messages should appear: the reset instruction, then the battery-log notice with the full path. The test checks the status, presence, serial number "PA60", tray tip and probe in use. After a tick, the displayed position should equal what `LeggeQuota2` returns for `pose[11]`, formatted to three decimals. This compares against the session itself instead of hard-coding sim values. The test also expects six counts, live voltages and temperatures, a communication time of "0/100", and the log line replacing the communication label (a tab at offset 8). The log file should exist. Holding button 1 should set the button icon bit. Injecting `Fault::Silence` should make the tick fail with "Communication error.", blank the counts and re-enable TAB change.

The third test covers the awkward path. It uses a version-42 signature, an unreferenced arm and reference marks on. The first save targets a directory that does not exist. It must propose "PA60_44.tab", report "_error in TAB file saving" and refuse to connect. The second save succeeds. The file on disk should then carry "t44" and the stored setting should point at it. After that, the reset dialog is cancelled, which should surface "ERROR n° -4:\nReset with reference mark cancelled" and leave the window disconnected.

One edge case to watch is timestamps. Connect and tick take an explicit time, and `now_` is advanced by 100 to produce the "0/100" reading. These tests pin message order and exact strings, so any wording change will show up here deliberately.